The installer's durability is wrong. A power loss soon after an install or update can leave the selection record naming a game release whose files, or whose directory entries, never reached the disk. Then the game is broken on the next start. A crash can also leave a release directory in place with empty or partial files. Where the platform cannot swap a damaged release for a repaired one, later runs refuse that directory for good. Once a release is selected, it must survive a power loss, and a release directory left in place must be complete.

Today `stage` downloads every file into the staging directory, sets modes, and writes the saved manifest with `writeFileAtomically`. It then runs `verify` and `moveIntoPlace` renames the staging directory into `releases/`. Nothing in that path flushes the release files or the saved manifest to stable storage, and nothing flushes the entries of any directory. `commit` does flush its own record and the root, but that only makes the *pointer* durable. Its target may still exist only in the page cache. The reuse branch in `install` has the same gap. When the release directory already exists and matches, it commits straight away, even though the run that renamed it may have died before anything reached the disk.

The order I want is: the content of every release file, then the directories holding them, then the rename, then the `releases/` and root entries, and only then the record. I will add a pass over the staged tree after `stage` and before the rename. It opens each release file (from `macFiles(manifest)`) read-only and syncs it. It collects every parent directory of those files, plus the staging directory itself, and syncs each of those. The entry that names the staging directory lives in `releases/`, and the rename is about to change it anyway. So after the rename or swap I flush `releases/` and then the root, because this run may have created `releases/` itself. The reuse branch gets the same flush of `releases/` and root before its `commit`.

For the saved manifest I will not use `Durability::flushed`, which would also flush the staging directory on its own. `contentFlushed` flushes the data before the rename and leaves the directory to the caller. The tree pass flushes the staging directory once anyway, so one sync covers that entry. The same reasoning lets `commit` use `contentFlushed` for the record: it already flushes the record and root afterwards.

I could instead fsync each file in the download loop as it is written. Flushing after `verify` syncs exactly the tree that was checked and keeps the download loop as it is. One open per file and one per directory is probably cheap next to the downloads. Where the tree pass fails, it throws before the rename, so the staging directory goes away with its guard and the previous selection stands.

There are two edge cases. Between verification and the flush, something could replace a release file with a FIFO, and a plain read-only open would then block. I will open with `O_NONBLOCK` and `O_NOFOLLOW`, and directories with `O_DIRECTORY | O_NOFOLLOW`. Empty directories are not flushed. Verification admits nothing else outside the listed files, and losing an empty directory is something no later verification notices. The damage branch swaps a flushed tree in, and the same entry flush after it covers the swap. I will also give the manifest's file name one constant, because `savedManifestDescribes`, `stage` and `install` all spell it out.

Power loss itself is hard to test directly. A test can pin down that installing, reusing an existing release and repairing a damaged one all still end with the record naming the release. If the flush functions can be observed through a seam, the test should check the order: file and directory flushes before the rename, `releases/` and root after it, and the record last. A second test should replace a staged release file with a FIFO between `verify` and the flush. The install should then fail with an error rather than hang, and the old selection should stay.